The mail store tests have grown into many small cases that each build their own inbox with nearly the same odd files. Listing of garbage files and canonical reading of messages use separate inboxes. The two spam-move tests repeat the same setup. One header check sits outside the header table it belongs to. The permissions test also checks that a spam folder cannot be made in a read-only inbox, which only means something when not running as root. I want fewer, denser tests that cover the same behaviour, so the suite is easier to read and extend.

The header parser already has a table, ColumnsOfHeaderBlocks, that maps a header block to its subject, sender name and address columns. The check that an encoded CR LF never reaches a column sits apart, as a lone assertion inside BadBytesGiveValidUtf8. I will move it into the table as the subject "=?UTF-8?Q?a=0D=0Ab?=" expecting "a  b||" and tag it as the rule that columns hold no line breaks. The random-bytes part of that test stays as it is.

GarbageFilesAreListed and ReadMimeText's CanonicalTextAndErrors both need an inbox of odd files: an empty file, a NUL-laden header, a file with no body and no end of line, runs of bare line feeds, a mix of CR, LF and CRLF, and the three-megabyte header block. I will put all seven into one inbox with distinct times, kBase+1 through kBase+6 and kBase for the big one. Then one test can check the listing and then read the same rows. Rows come newest first, so the expected listing becomes "7:no body, no end of line,nul byte,,,,a,big(S),". The three blank-subject rows are the empty file and the two newline files. The indices shift accordingly. rows[1] is the NUL file, whose sender name and address must be empty. rows[6] is the big one, with address big@example.org. rows[4] is the empty file, with size 0. The reads use rows[5] for the mixed line ends, rows[4] for "BodySize failed.", rows[3] for "\r\n\r\n\r\n", and rows[2] for the 100000 CRLFs. The last of these checks the case where there are more CRs than spare room. After new/1.M1.h is removed, rows[5] must fail with "OpenProperty failed." A row with subfolder "../.." and no entryId must fail the same way. The old tests did not pin times for the reading half, so giving each file its own time is what makes the order fixed.

The two spam tests merge the same way. One inbox holds five messages. Messages 1 and 2 move and must keep their bytes, their name with the ":2,S" suffix, and the nanosecond mtime "1.123456789". Message 4 is deleted before its move, so that move must fail. Message 5 finds ".Spam/new/5.M5.h" already there, so its move must fail and leave both files untouched. The old test ended with InboxRowCount equal to 1. Now the closing check is the listing "2:five,ham,". That pins both the moves that succeeded and those that failed and left their message behind.

For permissions, I keep the unreadable-message part as its own test, renamed to say that such a message is still a row, just without columns. I drop the read-only-inbox check of OpenSpamFolder. It skips entirely under root. Its comment should instead say that a spam folder that cannot be made is tested by the scan, with a file in the way. That is probably the command-line test about a file where a folder should be, and it binds any user, but I still need to confirm it covers OpenSpamFolder failing.

The neighbouring test files get the same treatment. The Cases helper and the ExpectConversions helper fold into one conversion table. The invalid-From sender-rule test joins the rules-refusal table, with rule 3 instead of rule 1. The Table helper inlines into Verdict. The FreeTokenList checks leave the split test, since the comparisons there already pin that path.

What must hold after this is that no assertion is lost. Every old expectation should have a counterpart at the new row index, and the line-break and garbage-size checks should still fail if the behaviour regresses.